Router dependency discovery only finds IPv4 default gateways. On a host whose default route is IPv6-only (::/0 through a router), or on a dual-stack host, the IPv6 router never shows up as a discovered dependency, even though the route table already carries IPv6 routes. The routers the host actually relies on should be reported, IPv6 ones included, with the same "order='default' dev='…'" details as IPv4 default routers and with the address version recorded as 6. Routes with no real gateway, such as on-link routes whose gateway is empty or "::", should not be reported.

In dependency_discover_router the loop goes over the collected ipRoute_t entries. When an entry is an IPv4 default route, it turns ipv4gway into dotted text, logs it, and calls addFound with dependRouter, dependSrcDynamic, "order='default'" and the interface name. Then it hands each route to inspectRoute, which only looks at the IPv4 fields. IPv6 routes now reach this loop with ipVersion 6, an ipv6PrefixLen, and the gateway already as text in ipv6gway. Nothing reads those fields, so an IPv6 default router is dropped without any trace.

I'll add a second check in the same loop: ipVersion == 6 and ipv6PrefixLen == 0. In that case I build the gateway string from ipv6gway, bounded with strnlen the way ifnameOf bounds ifname, because I don't want to trust that the fixed buffer ends in a NUL. A prefix length of 0 alone isn't enough. A ::/0 route can have the unspecified gateway "::", which is how the parser writes an on-link route, or an empty field. Either would add a fake router, so I skip both. The addFound call passes 6 as the version, the same way inspectRoute passes 4. I'm not putting IPv6 handling into inspectRoute for now. It runs isThisMe on the gateway and builds dest/mask args from IPv4 fields, and extending that logic to IPv6 is a separate question.

While I'm here I'm re-wrapping the one-line helpers and the args concatenation to match the formatting style used elsewhere. None of that changes behavior. For tests, the route parser test should check that a ::/0 entry comes through with prefix length 0 and a gateway like "2001:db8:1::1", and that an on-link route keeps "::" as its gateway. Discovery should then give exactly one IPv6 router for the first case and none for the second.